Our floating-point reader is meant to read numbers the way scan "%lf" does, but today it follows one particular C library's quirks rather than the C standard. An exponent letter with no digit after it counts as exponent zero, so `1e` or `1e+x` yield 1. `0x.` is accepted as 0. `nan(...)` ignores the parentheses and leaves them unread. The reader should follow the C standard, taking the newest glibc's behaviour where the standard leaves a choice, so that the same text gives the same number, or no number, on every library the programs run on.

Right now `scan_real` reads as far as the text could still begin a number and then converts whatever part of that is one. `read_exponent` returns a plain `long long`. When no digit follows the letter and its optional sign, it returns 0, and the letter and sign stay consumed. So `1e` and `1e+x` both come out as 1, with the `x` left unread. The mantissa tracks a `point` flag only so that `found` can accept a hexadecimal mantissa made of nothing but a point. That is why `0x.` counts as 0, though no exponent may follow it. A NaN is finished once `read_word(in, "an")` succeeds, so `nan(1)` leaves `(1)` in the input.

The standard says the longest prefix that is the start of the expected form is read, and then that text must be a whole number or the conversion fails. The current code is lenient in three places where that rule does not allow it. So the cause is not one bug but a wrong model of what counts as a number. I want the scan to fail whenever the consumed text is not a complete subject sequence.

For the exponent, I'll have `read_exponent` report whether any digit appeared along with the value, using a small struct. Returning a sentinel value would clash with the clamping to `exponent_bound`. If no digit was found, `scan_real` returns no number. The letter and sign stay used up, because they could still have begun an exponent, which matches the prefix rule. The following character is still unread, so `1ex` leaves `x`. A plain `0x.` now fails because the mantissa has no digit. The `point` field then has no use and can go, and `found` simplifies to `m.any_digit`. The exponent check no longer needs to test `any_digit` either, since we've already returned by then. `0x1p` and `.5e` also fail through the same exponent path.

For NaN, after `nan` I'll read an optional tail. If the next character is not `(`, I unread it and accept. Otherwise I consume characters that are digits, `_`, or ASCII letters as the "C" locale defines them, and accept only if a `)` closes the tail. If anything else ends it, the conversion fails and that character stays consumed, as inside a word. So `nan(x;` leaves nothing of itself behind. I'll write the letter test by hand rather than use `isalpha`, so the current locale cannot change the result. The negative-NaN handling stays as it is, and the header comment should say so.

The file's opening comment and the comment on `scan_real` both describe the old behaviour and need rewriting to state the new contract. Callers that relied on `1e` giving 1 probably don't exist, but any code or tests that expect the lenient results will need a look. So will the other input paths that may share this reader, and any documentation that mentions matching a specific C library.

Tests should pin down these cases:
- `1e`, `1e+`, `.5e`, `0x.` and `0x1p` fail.
- `1ex` fails and leaves `x` as the next character.
- `1e5` and `0x1p3` still convert.
- `nan`, `nan()`, `nan(abc_12)` and `-nan` succeed, with nothing left from the tail.
- `nan(x;` and `nan(` at end of input fail.
- `nan` followed by a space leaves the space.
- An exponent far beyond the bound still clamps to infinity or zero.